The window game keeps only one high score and one recording of the best game. When a new record is set, the earlier best game is overwritten and lost. I want a hall of fame kept beside the high score: a table of the best games, each with the player's name and its own recording.

A player with a best game kept by an earlier version should find it as the table's first entry, never lost on upgrade. Players set their name with the `name` setting. The table and its recordings must be protected like the other kept files, so no output option can write over them.

Today `HighScoreFile` keeps the score in its own file, with `best-game.txt` and `last-game.txt` beside it. `save` takes the folder through `LockedFolder`, which creates it with `MakeFolders` and holds an exclusive `flock` on it. It writes the best recording with `ReplaceFile`. That function first sweeps unlocked leftovers with `RemoveLeftovers`, then writes a locked `mkostemp` temporary, runs fsync on it, renames it into place, and runs fsync on the directory. `KeptFiles` names the three fixed paths, probably so the output options can refuse them. All of these helpers, along with `Fd` and `FolderOf`, live in this file's anonymous namespace.

The hall of fame writes more files under the same rules. A new entry's recording comes first, then the table, then the removal of recordings no entry names any more. All of it happens under the folder lock, with the same all-or-nothing rename and leftover sweep. Copying the helpers would leave two versions of delicate locking code to drift apart. So I am moving them into a shared header of their own under `host/window`, and this file includes it. The high-score path keeps calling `ReplaceFile`, `LockedFolder` and `FolderOf` exactly as before.

The upgrade is the part that needs the most care. A best game kept by an earlier version must go into the table before this run can replace it. In `load`, once a positive `stored_` has been read, I call `fame()` a single time, guarded by `std::exchange(fameLooked_, true)`. Per the header, `fame()` begins a missing table from the kept best game, replaying it for its day, start and length. When the score is 0, nothing is entered. In `save`, after the best recording has been replaced under the lock, I call `beginFame(folder.fd())`. The rule is that a best game with no table beside it belongs to an earlier version, and a best game this version wrote never does. The new best must therefore not be mistaken for an old one in a later run. Probably this means `beginFame` makes sure a table exists.

`KeptFiles` grows to four fixed paths, adding `hall-of-fame.txt`, plus one path per recording that the current table names. It only reads the table and takes no lock. I open the table with `O_NONBLOCK`, so a FIFO in its place cannot hang start-up. It is read only when `fstat` shows a regular file, in 4096-byte chunks, retrying on `EINTR`, and it stops once 65536 bytes have been collected. If `ParseFame` fails, only the four fixed paths are returned, which is still protective. An oversized or damaged table therefore leaves its recordings unlisted. That is tolerable because every recording starts with `fame-`, though whether that prefix is guarded on its own still needs a look.

Other parts move with this. The header declares `enterFame`, `fame`, `setPlayerName`, `findGamesWith` and their helpers, and it says a fame failure is one warning and never touches the high score. A damaged table is set aside, never overwritten. The window host sets the player name up when the high score is kept. The settings gain a `name` key that is normalised to 1–16 printable characters, with empty meaning the account's name. `ReadWatched` leaves the window host and now takes the settings and a start offset, probably so a fame recording can be watched.

Tests should pin down several cases. A stored positive score with a kept best game and no table yields a one-entry table on `load`. A stored 0 creates no entry. A second `load` in the same object does not look again. After a `save` that replaces the best game, a fresh `load` does not enter that game a second time. `KeptFiles` should list the table and every named recording. A directory or FIFO at the table's path must neither block nor add entries. An unparsable table should add nothing beyond the four fixed paths.